The Memo window (the notes editor) is wired straight to the main window through a global pointer. It reaches into the main form's state and engine to select blocks, seek and play, and it sets the dirty flag on the main state. That makes the memo impossible to build or test without a main window, and the block logic is duplicated across forms. The memo should show and edit the practice's notes and drive playback through the practice itself, with no window in the middle. It should keep its current behaviour: F1–F5 shortcuts, clicking a line to play its block, the notes template, and End/Cancel semantics.

Today TfrmMemo keeps its own copy of the notes in notes_, and setLines fills the list from it. Everything else goes through frmMain. ListBox1MouseUp bounds the row against state().blockCount, calls SelectBlock and seeks to blockSep[i], then calls ReadPosition and MediaPlay. Memo1KeyUp maps F1–F4 to btnBackClick, btnRepClick, btnNextClick and MediaPlay. F5 does its own block lookup from the caret's line. btnEndClick writes the edited lines back and sets frmMain->state().dirty. Every one of these paths is guarded by frmMain != nullptr. The main form also asks the memo, through hasUnendedEdit and editedLines, whether an edit is pending. The cause of the coupling is that there is no owner of the practice apart from the main window.

A PracticeSession object now holds the state, the engine, the notes and the block commands. The memo should take it by reference in its constructor and keep it as session_. I could keep the global pointer and just route calls through frmMain->session(), but that keeps the memo tied to the main window. It would also keep the null checks, which only ever guarded against construction order. Holding the session directly removes those checks, and tests can build the memo against a session alone.

The notes become the session's. The memo listens to notesChanged and redraws through showNotes, which replaces setLines. It listens to currentBlockChanged so the highlighted line follows the block. It calls showNotes once at construction, so a memo opened after a load is already filled. The memo registers itself as the session's NoteEditor in its constructor. The session needs two things from that interface: whether editing is in progress, so save and media release can refuse, and the lines of an unended edit. The lines become a single unendedEdit returning optional, which merges the old pair of queries. The destructor unregisters itself, but only if it is still the registered editor, so a later replacement is not cleared.

End and Cancel share their widget work in leaveEditMode, which hides the editor, restores the buttons and selects the current block's line. btnEndClick must read isModified and the editor's lines before leaving. It then calls editNotes only when the document was modified. An untouched End therefore leaves the notes byte for byte and does not mark the state dirty. Afterwards it selects the line again, because editNotes probably redraws the list and clears the selection. Cancel is just leaveEditMode.

For the block paths, the bounds check moves into the session. playBlock(i + 1) should play nothing for a line past the blocks, so the memo only rejects a click below the items (row -1). F5 passes the caret's line to playLineBlock. I have to make sure that method keeps the old behaviour: outside the block range it still plays without seeking. F1–F4 become previousBlock, blockAgain, nextBlock and play. The template in btnNewClick reads blocks.count() and blocks[i] from the new state, in place of blockCount and blockSep. eventFilter uses runGuarded instead of its own try/catch, so errors are reported the same way as everywhere else. The include of Unit1.h becomes ErrorPolicy.h.

Elsewhere, Application has to construct the memo with the session, and the main form must stop calling setLines and hasUnendedEdit. Tests should pin down these behaviours:
- End without modification leaves the notes and dirty unchanged.
- End after editing stores the lines and sets dirty.
- Cancel discards the edit.
- Clicking a line past the blocks plays nothing.
- F5 on a line outside the blocks still plays.
- Destroying the memo clears the session's editor.
- The list follows notesChanged and currentBlockChanged.